Several tableau layouts leave the table lopsided in wider windows. The multi-row layout (case 10) always starts its rows 15 pixels from the left edge. The four-row-block layouts (case 18 and the general block placement) start at the margin plus 10. The stock-and-cross layout centres the cross but leaves the stock sticking out to the left. On anything larger than the minimum window, the cards therefore hug one side. The table should sit balanced across the window, so that the margins to its left and right differ by at most about half a card, while keeping the present minimum left margins. A discard placement under the middle of the tableau row is also wanted.

Today the row layouts anchor the first pile at a fixed X and build every row from there. Case 10 puts pile 0 at 15. Case 18 and the four-row block in the general placement put it at m_ + 10, or at 15 on a small screen. None of them looks at w_ when placing pile 0, so any window wider than the rows leaves all the spare width on the right. The cross layout does use w_. It centres a four-card-wide figure and then adds cw_ + 15. The stock actually sits cw_ + 3 * gap left of pile 2, so the centring it computes describes neither the cross alone nor the stock and cross together.

I want one helper, centredRowStart(gap, least). It computes the width of a row of pilesPerRow() piles spaced gap apart and returns max((w_ - width) / 2, least). The floor matters because narrow windows must keep the old 15 or m_ + 10 margin rather than push piles off the left edge. The new check in the test compares margins within half a card, so the width should be the piles' real extent. When the tableau fans sideways (kFanRight, kRow, kFanRightFixed), the last pile's cards run past its card width. For those I add half a gap, which is a rough allowance for the fan. I prefer this to measuring the dealt cards, because the layout is computed before any deal and must not shift from deal to deal.

For case 18 I keep the small-screen branch at 15 and centre only otherwise. The gap there already grows to fill the width: it is max((w_ - cw_ * p - 2) / (p + 1), 1.5 * cw_). So the centring mostly shows up when the 1.5-card minimum wins, and that is exactly the lopsided case. The general four-row block follows the same rule, with its small-screen branch left alone. In every case the later rows come from rowsFromFirst with tabX(0) or the same x, so centring pile 0 shifts every row together. That assumes the rows are equally wide. A last row with fewer piles would still be left-aligned with the others, and I accept that.

For the cross I name the two distances: stockToPile2 = cw_ + 3 * gap, and crossWidth = 3 * cw_ + 2 * gap. I centre their sum, then place x2 stockToPile2 past the start of that block. I keep the existing floor, which keeps the stock at least 25 from the left. Both stock piles then use x2 - stockToPile2, which gives the same value as before but reads consistently. The foundations in the corners hang off x2 and x4, so they follow.

I am also adding discard placement 8, which puts the discard pile at the midpoint of tabX(0) and tabX(n_ - 1) on the discard's row. With the row now centred, that places the discard under the middle of the table rather than at one end, as the existing "under the last pile" case does. I still need to check which games' rules select it.

The catalogue test gains a balance check. It takes the span of every card place, with in-lines tableaus counted with their lines filled, and requires the left and right margins to differ by at most half a card. It should pass for every game across its 100 deals, at the window size each game's rules page gives. The points worth pinning are a sideways-fanned multi-row game, a block-layout game where the 1.5-card gap minimum applies, and the cross game. A narrow window should also keep the minimum margins, so the floor is exercised rather than overridden.